Solo state in the workspace controller is an optional SoloState struct that tests read and write directly through the probe. Setting it by hand with raw workspace and app IDs, or clearing it with nullopt, sidesteps whatever rules the controller keeps for starting and ending a solo. Solo bookkeeping should move into its own memory object, like drift and three-column memory already have. Tests should then begin, end and inspect a solo the same way the controller does.

The probe now exposes soloState() as a const reference to c.soloState. It also has setSoloState(), which assigns any optional SoloState, including std::nullopt. Other per-concern state already lives in small objects that the probe hands out by reference: drag(), threeColumns(), drift(). Solo is the odd one out as a bare optional. I'm moving it into a member c.solo of type SoloMemory. It will have begin(workspaceID, appID), end() and current(), and current() returns something comparable to an optional with a ->workspaceID field. I'll swap the two solo accessors for a single solo() that returns SoloMemory&. I'm not adding a const getter plus a setter, because that would bring back the raw assignment path the refactor exists to remove. The controller code that touches soloState still needs checking so it goes through the same methods.

Every test that built a WorkspaceController::SoloState literal has to change. That covers session callbacks, container frame, home moves, activation, teardown, Stage Manager watches, lifecycle, drift and reconcile. Clearing with nullopt becomes solo().end(). Checks become solo().current().has_value(), a plain truth test on solo().current() in home moves, or a comparison with std::nullopt in teardown, so current() has to support equality with nullopt. The tests should still pin the existing behaviour. A solo of another workspace survives activation, and onSolo clears it. Quitting the soloed app, a display move, Stage Manager turning off, or teardown each clear it exactly once, and the "restored split" log line still shows up.